When a file's compressed data in a Kvra archive is damaged, extraction now fails with an unhelpful error. If the stream never ends, the message is the bare word "error". A decompressor fault passes through without naming the file. Users and support need a clear message that says which file's compressed data is damaged, so they know what went wrong and can replace that disk or download.

In TKvraCompress::Impl::Inflate, the loop calls z.Fill(read). When the decompressor cannot make sense of the data, it raises its own EKvraDamaged. That exception carries only the stream's generic text and no file name. After the loop, if the stream has not ended, the code throws a plain Exception("error"). Neither case tells the user which file is at fault. The size mismatch check next to them already builds an EKvraCompress from Format(MsgSizeMismatch, header.FileName), so I follow that pattern. I add a message constant for a damaged file that takes the file name.

I wrap only the Fill call and catch only EKvraDamaged. I rethrow it as EKvraCompress naming header.FileName. Abort checks, message pumping and write failures keep their own exceptions, so a user abort or a full disk is not reported as damage. The not-ended case gets the same message. A test should feed corrupt compressed data and check that the EKvraCompress message names the file. A second test should cut the stream short but keep the output size correct, and check that it also reports damage rather than "error".